The package undo journal falls short after a crash. A journal whose end the system zero-filled reads as unreadable instead of as a torn end. A batch of records written together can be read back only partly. An undo that is cut off and run again redoes steps it already finished. It should also continue when one step fails. I want a crash at any point, including during undo itself, to leave a journal the next run can finish correctly, with each step undone at most once. Journals written by the current version must still be read.

Today each record on disk carries its own length and CRC-32 after the magic. The reader accepts a cut-short last record as a torn tail and treats anything else wrong as making the whole journal unreadable. The undo walk goes through the records last first and writes a service-log line per step. It writes nothing back to the journal, so nothing records how far it got.

That causes three problems. First, when a file is grown before its data reaches the disk, a crash can leave a run of zeros at the end. A zero length is rejected as damage, so the journal becomes unreadable even though only the tail is bad. Second, the batch form of Record puts several records into one write. With a checksum per record, a tear partway through keeps the first records of the batch and drops the rest, so the reader sees half a pass. Third, if undo is interrupted and run again, every step is redone, including ones that have already reversed a later change to the same object.

For the format, I'm changing the unit of integrity from the record to the write. Each write will hold a body length, one CRC-32 over the length bytes and the body, and then the records, each with its own length. A torn batch then disappears as a whole. When the reader stops, it checks whether everything after that point is zero and calls that TornTail rather than Unreadable. The reader will also return wholeBytes, so a journal that is reopened for appending can be cut back to its last whole write first. Otherwise new writes would land after garbage. The magic moves to a new value followed by a random tag of kJournalTagBytes. The old magic stays as kLegacyJournalMagic and is parsed the old way, so a journal left by the previous version can still be undone. A separate maximum for a write, larger than the record maximum, bounds the length check.

For the undo, I could keep a separate progress file, but the journal is already flushed before each change. Appending a StepUndone record with the finished index in its attributes reuses that path. UndoRecords will take an optional markUndone callback and call it after each successful step, before the next step starts. If the callback fails, the walk ends, because continuing would break the guarantee that a repeated undo never redoes a step after an earlier one. On the next run, records that a StepUndone marks are skipped. When a step fails, the walk stops touching that object for the rest of the pass, because undoing its earlier records out of order would be worse. Other objects' steps continue. Adopt lets a reopened journal take its on-disk records, so MarkUndone indexes match them.

Other things have to change with this. The decoder's known-kind bound must reach StepUndone. Start gains the tag parameter. The caller that owns the files probably needs per-tag journal and backup names and a fresh random tag for each journal. It still has to find the old journal.dat and backup names. The test helpers that build the journal path need updating to match.

Tests should cover several cases. A trailing zero-filled region gives TornTail with the earlier records. Damage before the last write gives Unreadable with no records. A batch cut anywhere inside is dropped entirely, and wholeBytes points at the end of the previous write. An old-format journal still parses. In the walk, marked records are skipped. A failed step stops later steps on that object but not on others. A mark that cannot be written ends the walk, and the result is false unless every step succeeded. Finally, a rerun after an interruption does only the remaining steps.